The directory walks juggle raw search handles and close them by hand. The selection list keeps its file search as a bare handle and calls FindClose on it at several places. The folder stack stores bare handles, and whoever pops one has to remember to close it. Every new early return or exception between opening a search and closing it is a chance to leak one. I want each open search owned from the moment it is opened until it is closed, including as it moves between the list and the stack. Enumeration behaviour must stay as it is today.

Today the local FindFirst helper returns a raw HANDLE, with INVALID_HANDLE_VALUE meaning nothing could be listed. ForEachName checks for that value and only then wraps the handle in a host::FindHandle. TKivSelectionList keeps fileSearch_ as a HANDLE initialised to INVALID_HANDLE_VALUE. CloseSearches and FindNext close it through FindClose with std::exchange. EnterFolder pushes the raw folder search onto TKivStack, and FindNext later closes whatever Pop returns. TKivStack holds a std::vector<HANDLE>, closes them in Clear (and so in its destructor), and documents that the caller closes a popped handle. Ownership is real in every one of these spots, but it lives in comments and discipline rather than in types.

The cause of the fragility is that the handle crosses three owners: the search helper, the list's member and the stack. Each hop is a bare copy. A missed FindClose leaks quietly, and a double close is just as easy. EnterFolder also assigns fileSearch_ fresh. If a previous search were still open there, it would probably just be dropped. host::FindHandle already exists and already treats an invalid result as empty, since the folder-size thread tests `!search` on it. So the fix is to let it carry ownership the whole way rather than add another guard.

I will make FindFirst return host::FindHandle directly, here and in the folder-size thread's own FindFirst. That way nothing ever sees an unowned result. fileSearch_ becomes a FindHandle. CloseSearches and FindNext call reset(), the validity tests become boolean, and NextFound keeps taking a borrowed HANDLE via get(). TKivStack::Push takes the handle by value and moves it into a std::vector<host::FindHandle>. Pop hands the owner back and is marked [[nodiscard]], so dropping it has to be explicit. In FindNext I cast the popped value to void with a note that this closes the exhausted search. Clear only empties the vector and the current path, and the destructor can be defaulted. Top stays a borrowed HANDLE so callers comparing handles keep working. I considered leaving TKivStack on raw handles and wrapping only at the edges. That would keep the "caller closes" contract, which is exactly the weak spot.

In the same spirit, TKivSelectionPaths has a private EditGuard struct whose only job is to reset edit_ to Edit::None on the way out. host::ScopeExit with a lambda says the same thing without a one-off type. I will move the explanation into the comment above Expect. GuardedBroadcast elsewhere re-enables with a try/catch and a duplicate of the delivery loop. It can use the same scope-exit idiom over a shared Deliver.

Edge cases to keep. Pushing an empty handle must neither grow the stack nor change the current path, as the old check did for INVALID_HANDLE_VALUE and nullptr. Pop on an empty stack returns an empty owner and clears the path. Popping the last handle still clears the path. fileFirstPending_ must be false when the file search failed to open.

The existing stack test has to follow the new signatures by wrapping its handles in host::FindHandle and testing Pop with EXPECT_FALSE. It should also pin down the ownership transfer. A popped search must still answer FindNextFileW while the returned owner lives: success or ERROR_NO_MORE_FILES. Once that owner goes out of scope, FindNextFileW on the same handle must fail with ERROR_INVALID_HANDLE. The remaining Pop then returns top with an empty path and count zero, and the test no longer calls FindClose itself. The Clear test just pushes an owned handle.